The About window misbehaves under a window system that places windows itself, such as a Wayland compositor. There it always forces itself to the top-left corner. Its picture is also drawn from one fixed image, so on a high-density screen it looks soft or wrongly sized. The About window should follow the compositor's placement, and its picture should stay crisp on every screen scale, like the rest of the program's windows.

Today TAboutForm builds a plain QLabel that draws itself as a sunken panel frame. It loads about.jpg through loadJpegResource, converts it with QPixmap::fromImage, centres it and sets it as the pixmap. It then calls move(0, 0) unconditionally. That fixed pixmap ignores the device pixel ratio, and the unconditional move fights compositors that decide placement themselves. The splash form and the main game window need the same treatment. That is why I plan a shared picture label that draws the resource for the screen's scale, plus a platform helper, windowsPlaceThemselves, which every window consults before moving itself.

In the About form the QLabel becomes a PictureLabel built from the resource path. The frame style, the line width of 2 and the geometry of 6, 6, 263, 92 stay as they are. The explicit alignment and setPixmap calls go, because the label handles drawing itself. I probably need to check that it still centres the image inside the frame. The move(0, 0) stays, but only runs when windowsPlaceThemselves() is true. With pictures.h and QPixmap no longer used here, their includes go. A test should check that the About window does not move itself on a compositor that places windows, and that the picture fills the frame at scale 1 and 2.